The reference tests for the table walk still call the walk under test "the streaming walk". The test names, the comment on the reference loop and the local variables all use that word, but the code under test is simply `WalkTable`. Nothing about it is called streaming anymore, so the wording misleads anyone who reads a failing test name or the comments. The tests should name the walk after what it is now, compared against the index-loop reference, and should check exactly what they check today. The file should stay formatted to the project's style.

The file has a reference walk, `ReferenceWalk`, which is a plain index loop over the work table that writes both dumps at every call. It also has a helper, `ExpectWalkAgreesWithReference`, which runs `WalkTable` on one compiler object and `ReferenceWalk` on another, each in its own temporary directory. The helper repeats this three times and asserts after each walk that the table dumps, the captured output, and the files "sa.txt" and "MacrosBody.txt" agree. The comment above `ReferenceWalk` calls it "the reference for the streaming walk". The helper's locals are `streaming` and `streamingDirectory`, and two tests are named `StreamingWalkAgreesWithTheIndexLoop` and `StreamingWalkAgreesOnLongProgramsOfMostlyPlainRows`.

The problem is naming only. The function being exercised is `WalkTable`, and "streaming" probably describes an earlier implementation, or a contrast that no longer exists. A reader seeing "streaming" would look for a streaming variant and not find one. So I rename throughout. The comment will say the loop is the reference for `WalkTable`. The locals become `walked` and `walkedDirectory`, which sit naturally beside `reference` and `referenceDirectory`. The tests become `WalkAgreesWithTheIndexLoop` and `WalkAgreesOnLongProgramsOfMostlyPlainRows`. I considered naming the locals after the function, but `walked` reads better as the counterpart of `reference` in the pair loop and in the assertions.

The behaviour must not move. The pair list in the range-for still puts the walked job first and the reference second. Each iteration still sets `TickCounter` and loads the library. The three-walk loop, the assertion order and the failure messages stay as they are. After the rename, the `ReadFile` comparison for the two dump files is short enough to fit on one line under the formatter, so I join it there rather than leave a wrap that clang-format would undo. The streamed `<< name << " after walk " << walk << ": " << description` continuation stays unchanged.

One edge to watch is the test names. They show up in test filters and in any CI configuration or scripts that select tests by name. Anything matching `StreamingWalk*` would silently stop selecting these tests, so I still need to search the project for those strings and for other "streaming" mentions in comments that refer to this walk. The comment on the long-program test describes behaviour, rows left in place until the end and "sa.txt" showing them at their places at each call, not naming, so it needs no edit.

No new test is needed, because the existing ones pin the behaviour and the change should leave them passing exactly as before. What matters is that the renamed tests still run under the `TableWalkReference` suite, still compare the walked and reference runs after each of the three walks, and that nothing in the harness depends on the old identifiers. Building the test target and running the suite by its new names confirms it.